The knowledge of the property blob format (MSysObjects.LvProp) is split up. The database builder holds its own private writer for these blobs, its own copy of the magic bytes ("MR2" for Jet 4, "KKD" for Jet 3) in its per-version layout table, and its own helper for encoding names. The property parser hard-codes the same magic separately. Writer and reader can therefore drift apart. The writer should sit beside the reader, usable by anything that knows only the database format, with the magic and the text encoding of names defined once.

Right now the property parser picks its magic inline with `f.version >= 4 ? "MR2" : "KKD"`. The builder stores the same strings in its `Layout` struct as `propertyMagic`, one per version. The builder also has a file-local `nameBytes(const Layout&, ...)` that emits UCS-2LE for Jet 4 and cp1252 bytes with '?' for Jet 3. It feeds both `putName` and a private `PropertyBlob` class that takes the whole `Layout`. That gives two sources of truth for the blob header and one encoder hidden in the builder. The blob writer only ever needs `Format`, not the builder's layout table.

My plan is to move `PropertyBlob` into the properties header and construct it from `const Format&`. I'll add an inline `propertyMagic(const Format&)` there, so the parser and the writer share one definition of "MR2"/"KKD", and drop the `Layout` field. The encoder becomes `encodeNameText(const Format&, ...)` in the text module, next to `encodeJet4Text` and `cp1252Byte`. The text header then needs to include format.h, and the properties header needs text.h, `<algorithm>` for `find_if` and `<vector>`. I could instead keep the class in the builder and only share the magic, but then the round-trip between writer and parser stays split across modules. Leaving it in the builder keeps `Layout` as a dependency it does not need.

The move should keep the wire format byte-for-byte. The output starts with the magic plus its NUL, taken as 4 bytes from the C string. Next is a names chunk of type 0x0080, whose length counts its 6-byte header. Then come owner chunks: type 0x0000 for the object's own properties (empty owner) and 0x0001 for a column. Each has a name block whose length counts itself, followed by entries. Each entry carries its length (8 plus the data size), the DDL flag, the type, the name index and the data length. Names are deduplicated by exact equality and chunks are grouped by owner in order of first appearance. I'm keeping both behaviours. The '?' substitution for Jet 3 characters outside cp1252 stays as it is, and the header comment notes that callers refusing such names must check `cp1252Byte` first.

Lengths are cast to 16 bits without checks, as before. Very large values would wrap, and I'm not changing that here. The class holds `const Format&`, so the format has to outlive the blob. The builder's formats are probably long-lived statics, but I still need to check that. Elsewhere, the builder has to construct `PropertyBlob` with `L.f` and switch `putName` to `encodeNameText(L.f, ...)`. The parser switches to `propertyMagic(f)`.

The test should build a blob for each format with a database property, say AccessVersion as text, and a column property like Required as Boolean. It should then run it through `parseProperties` and check that the values, owners and DDL flags come back. It should also check the first four bytes, "MR2\0" for Jet 4 and "KKD\0" for Jet 3. One more case: add the same property name under two owners and confirm the names list holds it once. A database built before the refactor should also come out byte-identical.